Today, reading a custom pipe material whose diameter list has a bad entry (letters, quotes) or whose nominal and inner diameter lists differ in length throws an error. The whole material then becomes unusable. The pipe-size search itself, though, walks the entries in order, uses every good one, and fails only when it reaches the bad entry. The material record should behave the same way: keep the usable leading entries, so a search over the record gives the same result as the product. Reading should throw only when the custom pipe file itself cannot be read.

Right now ReadMaterialRecord converts both the Diamter and InnerDiamter texts through toNumbers. That function throws a runtime_error naming the material and the offending entry as soon as any entry fails toNumber. After conversion, the record throws again if the two lists differ in size. So "100|2OO" or a shorter inner list makes the record unreadable. The product's search doesn't behave like that. It tries 100 first, and only when the flow needs more does it reach the bad entry and report that the flow exceeds the material's largest pipe. The report test for "90|abc" should expect De90 to carry a small flow and to be the last size tried when the flow is larger.

I could have the search itself catch the throw. But the record is meant to describe what the search sees, so I'd rather make the record hold exactly the usable prefix. I'll turn toNumbers into a leading-numbers reader that stops at the first entry that is no number instead of throwing. It no longer needs the material name. I'll apply it to both lists, then cut both to the shorter length, because an entry without an inner diameter is where the search stops. A surplus inner diameter is never reached, so cutting it away is harmless.

Edge cases: a quoted first entry like "1 0" gives empty lists, because quotes aren't stripped. An empty text still gives an empty list. The header comment has to drop the promise to throw on bad entries or unequal lengths. The catalogue test should pin down the four cases: non-number, quoted, inner list shorter, and inner list longer.